A save that is killed before its rename (SIGKILL, a crash, power loss) leaves a hidden ".NAME.XXXXXXXX" temporary file beside its target, and nothing ever removes it, so these files pile up. The next save of the same file should clear them, without touching anything that is not such a left-over.

Today the write goes to a temporary ".NAME.XXXXXXXX" beside the target and is then renamed over it. The signal handling only covers SIGINT, SIGTERM and SIGHUP, so a save that is killed outright leaves its temporary file for good. The hard part is telling a dead save's file from one whose save is still running. Age or pid checks would probably be unreliable, so I plan to have each save hold an flock on its temporary file for as long as the file has that name. Cleanup tries a non-blocking lock and removes the file only if it gets the lock. It also skips symlinks, folders, files with more than one link, and names not of the exact form: a leading dot, then a dot before exactly 8 characters from the lowercase 0–9a–z digit set.

The short form cuts the target's name down, so matching needs a second overload that takes a predicate over the target part of the name and accepts its start as well. In-place writes keep a copy, and the error message points the user at that copy. I'll give the copy a ".kopia" tail so it no longer fits the form, and update the existing test to expect that tail. A new test should check, with and without unnamed files, that left-over files go and that every near-miss, locked, linked or foreign file stays.